The full screen prefers the OpenGL path whenever OpenGL is available. On machines where that OpenGL is only Mesa's processor-side rasterizer (llvmpipe, softpipe, swrast), this costs far more than the software scaler does for the same picture. The full screen should recognise such renderers from the GL_RENDERER string and use the software path for them. It must not mistake real hardware whose name merely mentions LLVM, as AMD and VMware drivers do, and it must not mistake a virtual machine's virgl passthrough.

The header says the full screen reaches the display by "opengl" or "software". Nothing today asks whether the OpenGL renderer itself is a CPU rasterizer. When it is, the GL path is only a slower way to draw the same picture. I need a predicate on the GL_RENDERER string that the presenter can consult, and the presenter's wiring to it still needs a look. I am keeping the predicate a free function, DesktopRendererIsSoftware, taking a std::string so it can be tested without a context.

The obvious check, searching for "llvm" anywhere in the name, is wrong. AMD's radeonsi strings carry "LLVM 15.0.6" inside the brackets, and VMware's SVGA3D says "LLVM;". So I lowercase the name first, because some strings print "LLVMPIPE". I strip an older Mesa "Gallium 0.4 on " prefix. Then I compare only the leading driver token, cut at the first space or opening bracket, against llvmpipe, softpipe and swrast. "Software Rasterizer" has a space in it, so it gets its own prefix match. Because only the start of the name counts, "virgl (LLVMPIPE …)" stays hardware. That is what I want: the host's renderer sits in the brackets, and the guest still goes through virgl.

The test should pin down the bare and bracketed llvmpipe names and an upper-case one. It should cover both Gallium-prefixed forms, softpipe, swrast and "Software Rasterizer" as software. On the other side it should cover the radeonsi, old Gallium AMD and SVGA3D strings with LLVM in them, plus Intel, NVIDIA, nouveau, V3D, Panfrost, and virgl both bare and with a host name including llvmpipe, all as hardware.